Reading a variable file makes a separate heap allocation for every variable, so a table of thousands of variables costs thousands of allocations. Copying it for a run costs as many again. The allocation-failure sweep is therefore very slow. Reading and copying a table should cost one allocation, with the same behaviour otherwise.

Today `ParseFileText` calls `MakeVariable` for each line. That builds a `CVariableLocal`, `CVariableCommon`, `CVariableSystem` or plain `CVariableBase` inside its own `unique_ptr` and pushes it onto `m_vars`. The copy constructor then clones every slot one by one. The same `m_vars` also serves frame locals, where a slot stays null until `GetVariable` fills it on first use. That lazy scheme suits locals but is pure overhead for a table read from a file. I keep `m_vars` for locals and give file tables a contiguous `std::vector<CVariableBase>` of their own, built with `emplace_back(kind)`. Storing the subclasses by value would slice them, so this relies on `CVariableBase` taking the kind and the subclasses adding no state of their own. That still needs a check. If it holds, `MakeVariable` can go.

Both `GetVariable` overloads look in the table first. `Count` uses the table size when the table is non-empty and the `m_vars` size otherwise. `FileText` reserves by `Count()`, and `m_rows` comes from the table. `ParseFileText` and the failed-read path of `Load` must clear both containers, so a later load never shows stale rows. The copy constructor copies the table in one go. The `m_table.empty()` test in `Count` assumes an object never holds both a table and local slots at once. An empty file still gives a count of 0.

A test should parse text with mixed kinds and check the count, each value and kind, and that `FileText` reads back the same. It should check that a copy matches, and that an unreadable file gives zero rows. The sweep's comment about 6,000 allocations also needs updating.